The client card event choice is only held in memory. After a restart, the app forgets which event client-card guests go to until someone sets it again. The model should load the stored choice when it is created, and its setters should still change only memory.

Right now ClientCardModel is a plain QObject holding eventId and eventName. Its setters emit the change signals, and nothing reads the value back from storage, so the event starts empty every time. I want the model to ask for the stored choice when it is created. Reading storage is asynchronous here, so I'm adding a QCoro task, initValues(), that fetches the values and assigns them through the normal setters, so QML bindings get notified. I'm also deriving privately from Loggable, as other services do, so a failed or empty load gets logged and doesn't disappear silently.

I'm not making the setters persist. Some callers set values temporarily, so persistence stays with ClientCardSettingsService, and the header comment says so. Whoever creates the model probably has to start initValues(), which needs a look. A test should check that the stored values show up after creation, that setting does not write to storage, and that an empty store leaves empty strings.